Two test files each define their own counting scripted source. One counts module and heap snapshots. The other counts only heap reads and calls the counter heapReads. The two copies are drifting apart and will keep doing so. Tests that need to check how often the source is read should share one counting source, with one name for each counter.

In this test file a local CountingSource derives from vdplat::ScriptedSource. It overrides ListModules and ListHeaps to bump moduleSnapshots and heapSnapshots, then forwards to the base class. The toolhelp test file has its own class with the same name. That one overrides only ListHeaps and keeps a heapReads counter. Same name, different counters, so any fix to one copy is missed in the other. I'll move the fuller version, with both overrides and both counters, into a shared support header in the vdtest namespace. Each file then pulls it in with a using-declaration, so the existing uses of CountingSource keep compiling.

In the toolhelp tests the heapReads checks become heapSnapshots, with the same expected values: one after HeapListAndBlockWalks, and two, two, then three in the latest-snapshot test. Also overriding ListModules there does nothing harmful, since those tests never read the module counter. The counters should still start at zero and the base results should pass through untouched. The existing expectations already pin both of these down.